Today the encoder receives composed frames as 4-byte-per-pixel BGRA, so every frame is converted to 4:2:0 on the encoding thread after the data has gone cold in cache. Encoders that accept 4:2:0 should receive frames already converted, in the range they ask for. A frame that fails to read back should come through as black, not as zeroed bytes, which show as green in YUV.

The conversion file already has bgraToYuv420, which writes into a YuvPlanes, but callers have no shared way to size an I420 buffer, lay out its planes, or make a black picture. I want those three in one place so the media processor, the MP4 writer test and the processor test agree on the layout. The layout is a luma plane of width×height with stride width, followed by U and then V. Each chroma plane is a quarter of the luma size with stride width/2. The total is width×height×3/2.

The black fill matters because a zeroed buffer is green in YUV. Luma should be 0 in full range and 16 in limited range, and both chroma planes 128. These helpers assume even dimensions. Odd sizes would make the arithmetic wrong, so the processor only uses I420 when both width and height are even. A test should compare the converted frames byte for byte against bgraToYuv420 of the composed picture, in both ranges and for bottom-up read-back. It should also check the black fill on a failed read-back.